A running remote log export task only ends early when an operator sends an explicit stop request, and that path is the only one our tests check. The system can also go into upgrade mode while an export is in progress. In that case the task should end before its next file, just as it does on a stop, with a failed status and the message "It's not allowed to export log when upgrading!" (result 1005). It should not go on collecting files during the upgrade. Please add coverage that pins down both interruption paths.

Today the test for interrupting an export does one thing. It creates six log files, slows the peer with a delay mode, starts a task named "stop-me", waits for progress of at least one file, then sends an OPCODE_REMOTE_LOG_STOP request. After that it expects status 4, result 1006, the text "Force stop!" and progress below the subitem count. Nothing checks what happens when upgrade mode switches on partway through. The export loop should check that between files and end the task with 1005 and "It's not allowed to export log when upgrading!". I still need to confirm that the task loop really re-checks the upgrade state per file and not only at start.

I'd rather not copy the whole scenario into a second test. I'll make the existing test table-driven. Each case has a name, an interrupt function, the expected result code and the expected text. One case sends the stop request. The other sets "upgrade_mode" to "1" through platform::state::Set. The interrupt is a captureless lambda stored as a plain function pointer. That keeps the struct simple, and ASSERT_TRUE still works inside a void lambda. SCOPED_TRACE with the case name tells me which case failed. The test name changes to say both a stop and an upgrade end the task.

Running two cases in one test brings some edge cases. The second Start must not run into the first task's record. So each loop iteration first calls DeleteRemoteTask(REMOTE_TASK_LOG_EXPORT) and asserts it returns 0. I need to check that deleting when no task exists also returns 0, since the first iteration hits that case. The task name becomes the neutral "interrupted" for both cases, and the stop request carries that same name. The delay mode on the peer is set once, before the loop, so both cases keep the slow transfer that gives time to interrupt. Six files at two per node should leave enough work still pending.

The upgrade flag has to be cleared even if the test would otherwise leave it set. Otherwise the next case, or a later test like AlarmTasks, would refuse to start. I clear "upgrade_mode" right after the task ends, in every iteration. For the stop case that clear does nothing. If an ASSERT fails before the clear, the flag could leak. The fixture teardown probably resets state, but that's worth checking.

The test should pin down, for each case, that the task reaches status 4 with the right result code and message. It should also show progress stays below the subitem count, which proves the task ended before all files were done and not after.